While a site transfer runs, the main window should show as busy for the whole transfer, once, and return to normal however the transfer ends, including on failure. The data being uploaded should be captured before any connection work begins.

Today Transfer() creates client_ first and only then copies *Stream into outgoing, when Direction is 1 and Stream is set, otherwise an empty string. It then sets the "Connecting to FTP Server..." status and calls ConfigureClient inside a try. Nothing there holds the main window busy across all those steps. Raising and clearing a busy state around each step would give one request per step, and a throw from ConfigureClient or a later step could leave it unbalanced.

I want a scoped TBusyScope at the top of Transfer(), ahead of client_ creation, so one request covers every step and is released when the function leaves by any path. I still need to check that the type exists and does what its name suggests. I also move the copy of outgoing ahead of it all. The snapshot is then taken before the session starts, and if the copy throws, no client is left half set up. A test should show exactly one busy request per transfer, released both on success and when ConfigureClient throws. It should also show that an upload sends the stream contents as they were when Transfer() was entered, and that a download or null Stream sends an empty string.